The info command reports the data rate only as an average in bytes per second (average_rate), plus a peak rate field. Encode --stats gives the achieved rate in kbit/s: the average and the busiest one-second stretch. Because of that mismatch, checking an existing movie against a --bitrate target means converting units by hand, and the busiest second cannot be read at all. Info should report the average kbit/s and the one-second peak kbit/s, computed the way encode --stats computes them. This applies to both the text output and the --json output.

Right now PrintText and PrintJson print version, key_frames, peak_rate, peak_first_frame (as peak_frame + 1) and average_rate. AverageRate works in integer arithmetic: the packet bytes times file_rate_num, divided by frames times file_rate_den. That truncates, so it cannot be set beside the kbit/s numbers from encode --stats. It also gives no sliding one-second maximum. peak_rate comes from the movie header, and I don't want to treat it as the measured busiest second. So I'll compute both values here, from the frame index.

I'll add a small helper, RatesKbps. The average is the total span of frame packets, from MovieFrameOffset of frame 1 to the end of the last frame (its offset plus MovieFrameSize). I multiply that by 8 and by fps in double, then divide by the frame count and by 1000. For the peak, the window is the frame rate rounded, at least 1 and at most the frame count. I slide it over frames 1..frames, keep the largest byte span, and scale it by 8·fps/window/1000. The encoder side has MovieRatesOf, which takes packet sizes in a vector. I could build that vector and reuse it, but I'd rather work on offsets directly so I don't depend on its exact definition. That means I still need to check that the two agree: the test compares against average_rate, not against MovieRatesOf. One thing to watch is that when the window is clamped to the frame count, the peak is the whole movie scaled by fps/window. For a short movie that is still a per-second rate.

Edge cases: zero frames, or a zero numerator or denominator in the rate, should give 0.0 for both values instead of dividing by zero. The offset arithmetic assumes frames are laid out in order and contiguous, and that frame 1 starts where the packet span begins. If audio packets sit between frames, they count toward the total. That is probably what "video and sound" in --bitrate intends, but I should check how the encoder's own count treats them.

In the text output, two lines follow average_rate: average_kbps and peak_second_kbps, each with one decimal. In the JSON output, the comma rule has to move. average_rate always ends with a comma now, and the conditional comma (frames || check) goes after peak_second_kbps. Otherwise the JSON breaks when neither frames nor check is requested. I need <cmath> for std::round.

The test parses the text output. average_kbps should be within 0.1 of average_rate·8/1000, since the byte rate is rounded down. peak_second_kbps should be at least the average, give or take printing rounding (0.05). The --json output should contain "peak_second_kbps". A case with frames of equal size would confirm the peak equals the average.